Two progress-view tests in the CLI test file each carry the same five-line routine for flushing a temporary output file, rewinding it, reading its whole contents into a string and closing it. The duplication makes these tests harder to read, and any further test that inspects terminal output would copy it again. Captured output should be read back in one shared way that the tests reuse.

The tests TerminalBarEndsExactAndCutsNamesByCharacters and DroppedRowsGoAndClearErasesTheBars each write progress output to a FILE*, then repeat the same steps inline: fflush, rewind, read with fgetc until EOF while appending each char to a std::string, then fclose. What comes after differs. One takes the text after the last '\r'. The other searches for the clear sequence "\x1b[2A\r\x1b[J". Only the read-back is shared, so I'll move it into a small helper in the anonymous namespace. It takes the FILE*, returns the text and closes the file, with a comment saying the file ends up closed.

I thought about a helper that leaves the file open and lets the caller close it, or an RAII wrapper around the temporary file. Both tests close the file straight after reading, though, so folding fclose into the helper keeps every call site to one line and matches today's behaviour. Callers must not use the FILE* after the call, and neither does. The helper keeps the flush before the rewind, as both tests did, though the rewind alone would also write out buffered bytes. Binding the result to a const std::string is fine, since both tests only read it. No new test is needed: the existing assertions on "100%", the size text and the clear-sequence position already check that the captured text is unchanged.